The settings-file functions take the whole plug-in Component just to find the plug-in directory, the file service, the message boxes and the link settings. Because of that, the settings code depends on the plug-in layer, and tests must build a Component to check even the file path. They should take only what they use, so the settings code and the configuration dialog stand apart from the Component.

Today SettingsFilePath, ReadSettingsFile and WriteSettingsFile each take a Component. SettingsFilePath joins component.pluginDirectory and kSettingsFileName. ReadSettingsFile reaches through component.platform() to files and messageBoxes and writes port and contrast into component.linkSettings. The header forward-declares Component, and the source includes plugin/component.h and platform/platform.h. So the settings layer points upward into the plug-in. The Form2 dialog has the same problem, since it is built from a Component. I am reworking Form2 to take a context of narrow references, so the settings file needs a narrow handle too. I am adding a small struct that holds the plug-in directory, the SettingsFiles service and the MessageBoxes service, all by reference. The LinkSettings are passed on their own, as a mutable reference for reading and a const one for writing. The path function takes just a u16string_view directory.

I am not passing the whole Platform because the read and write paths only touch files and messageBoxes. The header includes those two platform headers directly. The behaviour must stay the same. A missing, hidden or directory path still gives one Information notice and keeps the defaults. A partial read still gives one Warning that names the path, keeps the values already read and raises nothing. Because the struct holds references, it must not outlive the Component that provides them. Callers need updating, probably through a settingsFile() accessor on Component. The tests should pin down that the path is the directory followed directly by the file name, with no Component built, and that the read cases behave as before.